The block reader, key-matcher and field-writer functions in the block headers return result objects that callers can quietly drop. If a caller forgets to check a `ReadResult` or `WriteResult`, the error is lost. A failed write can then leave half-written JSON, and a failed read can be taken as success. The compiler should warn whenever one of these results is ignored. This should hold across the text, math-display and flashcard declarations and the other block headers alike.

This header declares three payload readers (`read_text_block`, `read_math_display_block`, `read_flashcard_block`), three key matchers returning `ReadResult<std::size_t>`, and three `write_*_block_fields` functions returning `WriteResult`. Every one of them reports failure only through its return value. An unknown key from a matcher, a malformed payload from a reader, or a writer error all come back that way. Nothing in the declarations stops a statement such as `write_text_block_fields(w, b);` from compiling silently. That is how an error gets swallowed.

I could mark the `ReadResult` and `WriteResult` types themselves as nodiscard. That would cover every function at once. But it changes those shared types for every user in the project, and some callers may have good reason to discard a result elsewhere. I don't want to chase those call sites now. Marking each declaration keeps the change local and clear at each signature. It also fits the sibling block headers, which get the same treatment: the numeric/math input, drag-order/slider, and multiple-choice/fill-in/match-pairs/reveal-ladder headers, plus the concept/rotation readers. Behaviour and signatures stay otherwise the same, so linkage is unaffected.

The risk is existing call sites that already ignore a result. With warnings-as-errors they would stop the build. I still need to check the definitions' callers, probably the block dispatch and writer code, and handle any dropped results properly rather than cast them to void. A test can't easily assert a warning. The best check is a build with warnings enabled that stays clean. It could be paired with a compile-fail check that discarding, say, `match_flashcard_block_key`'s result triggers the warning.